For a very large layer, applying a vector mask allocates a coverage image and a float plane as large as the whole layer, plus the feather margin. Memory therefore grows with layer size. Masks should be applied without buffers that scale with layer height, and tall layers must still be masked correctly.

Right now PsdVectorMask::apply paints m_path into one QImage covering the whole window widened by the feather reach. It copies the alpha into a float vector, box-blurs it, then scales each pixel's alpha by the coverage, with the density and showsOutside handled on the way. Both buffers are as tall as the layer. I'll instead walk the window in bands of a fixed number of rows, kBandRows = 256. Each band is widened by the reach and drawn, blurred and applied on its own. Pixel writes are offset by the band's top row. Because each band carries the feather margin, blurring stays continuous across band edges. Width is still unbounded, but the height is capped. I'm also capping mask feathering and effect areas at 1 << 26 pixels elsewhere.

The test needs a layer taller than one band, with the mask edge at neither a band boundary nor zero. A 600-row layer whose mask covers the lower half works: rows 100 and 299 show red, and 300, 511 and 599 show green. That covers points in the second and third bands, so a wrong band offset would show up.